The background-runner tests carry their own private helper for waiting until every queued background job has finished and its answers have been delivered on the GUI thread. Other GUI tests probably need the same wait, and a private copy in each file will drift. The wait should live in one shared place that every app test can use, and this test file should rely on it instead of its own version. Tests then settle background work the same way everywhere, and a change to how settling works happens once.

Right now this file defines `settle()` in its anonymous namespace. It asserts that `BackgroundRunner::pool()->waitForDone(10000)` returns true, then calls `QCoreApplication::processEvents()` so the answers posted back to the GUI thread actually run. `runOnce` and the stop test both call it. That is the only reason the file includes `QThreadPool`. Nothing about the logic is specific to this file, and other screen tests that start background work will want exactly this wait.

I'll move it into the shared app test support header as `settleBackground()`, include "AppTestSupport.h" at the top, delete the local helper and the `QThreadPool` include, and switch both call sites. I'm not leaving a local wrapper around the shared function, because that would just hide the duplication. The shared version has to keep the ASSERT on the pool finishing within the timeout, so a hung job still fails loudly. It also has to keep processEvents after the wait. Without that, the "answers arrive on the GUI thread" and "released on the GUI thread" checks would see nothing. One detail: `settle()` returns void so it can use ASSERT_TRUE. The shared function needs to keep that shape, or the ASSERT_TRUE inside it will not compile. I also need to confirm the support header pulls in whatever `BackgroundRunner` needs, or that this file still includes it directly, which it does.

While I'm here, I'm collapsing the `Case` struct onto one line. That is cosmetic. The existing cases already pin the behaviour: results, engine errors, stopAll, owner destruction, and the later run still answering after a stop. They should pass unchanged when run against the shared helper.